When kestrel reads a 16-bit PNG, the deblurred picture it saves still has only 8 bits a channel, so precision the input carried is lost. Users should get a 16-bit PNG back from a 16-bit PNG by default. They should also be able to choose 8 or 16 with `--depth`. A request for 16 bits into JPEG or BMP should be refused as a usage error before any work starts.

Today runKestrel parses threads and `--max-memory`, checks the destinations, runs the deconvolution, and then hands the planes to PictureBatch::addPlanes without any depth. The output is therefore probably written at 8 bits whatever image.bitsPerSample says. The loader already reports bitsPerSample, and the save path can accept a depth, so the missing piece is mostly in the command. I'll take `--depth` right after `--max-memory` with takeDepthOption, so a value other than 8 or 16, or a missing value, gives the usual usage error. Once options.output is known, and before checkDestinations, depthFitsOutput refuses 16 for anything that isn't a PNG, which means nothing gets written. addPlanes then receives outputDepth(depth, image.bitsPerSample, options.output). The kernel image stays 8-bit. The non-blind command gets the same option, check and help text so the two commands agree.

Tests should pin down several cases. A 16-bit PNG input gives a 16-bit PNG by default. `--depth 8` overrides that. `--depth=16` widens an 8-bit input. `--depth 16` with a .jpg output, and `--depth 12`, both exit with status 2, mention `--depth`, and leave no output file.